When a site preset has a byte limit, the upload copy is squeezed into it with libjpeg-turbo. Where the limit binds, the picture the site gets is only as good as that encoder, and jpegli gives files noticeably closer to the picture in the same bytes. Fitted copies should come from jpegli as progressive JPEGs. They must still fit the limit and stay JFIF without metadata. They must decode in libjpeg-turbo and Qt to the right picture, and be the same whether made from a drawn result or the whole image. Unlimited copies stay as they are.

Today every upload copy, fitted or not, is encoded through EncodeJpeg with kUploadCopy-style settings, so libjpeg-turbo makes it. The fitting search guesses qualities by modelling libjpeg's table-scale percentage per quality. The tests pin this down: EveryPreset... expects no copy to be progressive. The full-colour and next-quality-up checks re-encode with two-field JpegSettings. In the next-quality check that means kUploadCopy with only the quality bumped. The encoder is never named because there was only one.

The reason for the switch is quality per byte. Where the limit binds, jpegli's files are about a quarter closer to the picture in the same bytes. I'll add an encoder field to JpegSettings and a kFittedEncoder constant set to JpegliProgressive. The search then takes its quantisation scale from the encoder through a QuantisationScale helper, not the libjpeg formula. jpegli's qualities do not line up with turbo's, so the fitted quality range moves to a per-encoder FittedQualities; its 70 gives files about the size of turbo's 60. I could switch every copy, but the default copy with no byte limit should stay libjpeg-turbo's file byte for byte. Nothing is gained there, and its bytes are already pinned by other tests.

In EveryPreset..., progressive now has to equal "maxBytes > 0", and I'll also require a JFIF header. A progressive jpegli file is only useful if ordinary decoders read it right, so I decode the copy with Qt and with DecodePicture. I require zero maximum difference between the two. I also require a mean difference under 8 against a smooth Qt rescale of the photo to the copy's size. That catches a wrong colour space or a garbled scan. The scaled picture has to be computed before the fitted-only branch, since the new checks run for the unlimited preset too. The re-encodes in the fitted branch must name kFittedEncoder explicitly. Otherwise they would measure turbo files and the "next quality would not have fit" claim would test the wrong encoder.

The budget-monotonicity test has an edge case that changes with jpegli. When the fitting gives up pixels, it asserts the file still spends at least 85 % of the budget. A copy just one pixel narrower than the photo is resampled all the same. Resampling softens the finest detail at once, so the file can drop well under the budget even though almost nothing was given up. I'll accept either the 85 % spend or a width of at least photo width minus one. I'll also print the byte count so a failure is readable. The aspect check stays.

The drawn-result test builds copies a band at a time from the source pictures. Until now it only compared the unlimited copy to the whole result's. With a different encoder on the fitted path, the band-wise RowSource and the whole-image path could drift apart, for instance in how jpegli is fed rows. So I'll add a binding limit equal to the whole copy's size. That forces the fitted path, and I'll assert that it fits and matches the copy made from StdPicture(result.image()). This covers the enlarged, shrunk and grey cases.

Elsewhere, the bench helper's encodeAt needs the encoder too. It probably deserves a way to compare turbo and jpegli settings and budgets. The header comments on the fitted qualities and on the full-colour turn need updating for jpegli. Any other caller that copies kUploadCopy and tweaks it for fitting still needs a look, so that none silently stays on turbo.